Several window tests drive modal dialogs by hand: each schedules a zero-delay timer, looks up the active modal widget, and types, clicks or presses OK in its own way. The helpers that do this properly are only available to item-dialog tests. Every window test should share one way to act on modal dialogs, fields and buttons, so tests stay short, consistent and less fragile.

The Insert-key test runs a lambda through QTimer::singleShot(0). If the ItemDialog is not yet the active modal widget when that fires, the ASSERT_NE fails and nothing tries again. Its fields get focus, keystrokes and a Tab, but are never cleared first, and OK is found through the QDialogButtonBox by hand. The item-dialog fixture header already has onModal, which polls every 10 ms until a dialog of the wanted type is active. It also has typeInto, which selects, clears, types and tabs out, and pressOk. Only tests that include that fixture can use them.

Copying the helpers into each test would split them again. I will move onModal, click, typeInto and pressOk, with their Qt includes, into guitestmain.h, which every window test already includes, and drop them from the fixture header. This test can then call onModal<ItemDialog> unqualified, since it sits in zk::testsupport. Its own QLineEdit, QDialogButtonBox, QPushButton and QTimer includes can go, because the shared header probably provides them. The print, status and preferences tests should move to the same helpers, and clickBox gives way to click. The test still has to show that the typed item appears in the pane right after Insert.